Device address text is built by formatting small fragments into temporary strings and then concatenating them. This happens in the label key, in each family's address formatter and in the internal-device text. The goal is for every formatter to write directly into one caller-supplied string, with the produced text unchanged, so that building addresses stops creating throwaway strings and the formatters compose cleanly.

Today PqDevice::LabelKey returns mName plus the result of util::Format(L"&A=%X", mLabelId). Util::Format builds a fresh wide string from a format literal each time, and the concatenation then makes another. The family formatters behave the same way. They compute a bit suffix string up front, empty for word devices, and append it to a formatted prefix. I want one pattern everywhere. Each format literal becomes a static constexpr util::FormatSpec, and util::AppendFormat writes into an existing std::wstring. LabelKey copies mName into the result and appends the "&A=" hex suffix. The name must stay appended rather than formatted, because the existing comment notes that a long name must not hit the formatting limit.

I prefer this to keeping util::Format and only tidying call sites. Specs that are parsed at compile time let the format text be checked once, and appending avoids the intermediate strings. Elsewhere, FormatOwn takes the output string, and bit suffixes go through a shared AppendBitSuffix. A test should pin LabelKey's exact output for a long name and for a label id that needs hex letters. While I'm here, I sort cctype into place among the includes and split the blank-skipping loop onto two lines. Neither touches behaviour.